Today `orvex-frames --curves` only measures each coder on a test tone. There is no way to see how the coders hold up on real material. I want `--curves level --input FILE` to run every coder on a stretch of that file, starting at `--start`, across a range of levels. It should report both SNR and segmental SNR, so that speech or music recordings can be compared as well as tones. `--curves frequency` with a file makes no sense and should be refused with a clear message.

At the moment the option parser lets `--curves` run only against a generated tone. I need to check whether it currently rejects `--input` alongside `--curves`, or just ignores it. I am adding one check beside the existing `curvesAsked` guards: if a path comes with `--curves` and the axis is anything other than `CurveAxis::caLevel`, throw a UsageError. The message should explain that frequency sweeps the tone's own frequency and that level is the right axis to give. I am doing the check here, rather than letting the runner ignore the file, because a silent fallback to the tone would hand back numbers that look valid for the wrong thing.

The help text for the curves option and the usage synopsis both need to describe the new form. That covers the 20 s cap from `--start`, the 0 to -60 dB gain range, and the optional `--level`, `--format`, `--png` and `--svg`. The runner then branches on InputPath and calls the material computation and report. It also has to catch InputError for files that cannot be read. I should still confirm that the `notForCurves` check does not already list `--input` or `--start` as forbidden, or the new form would be rejected before my check runs. Tests should pin four things: `--curves frequency --input` fails with this message, `--curves level --input` parses, the help text mentions the input form, and an unreadable file produces an error exit rather than a crash.